Today the stdio transport has only blocking reads and writes of standard input and output, and nothing guards against the program being started with one of its standard handles closed. In that case the next file or socket the program opens takes number 0, 1 or 2 and receives protocol output or log lines meant for something else. I want the program to tolerate a closed standard handle at start. The transport also needs a way to serve stdin and stdout without blocking when they are pipes or sockets, but never in a way that could make a log line on standard error fail.

The handles file now wraps only blocking calls. read_stdin loops on read and treats an error as end of input. write_stdout writes everything or returns the error text. Nothing checks at startup whether 0, 1 or 2 is open, so a closed one would be taken by whatever the program opens first. I add open_missing_std_handles and call it first in main. It walks 0 to 2, and for each one where fcntl F_GETFD fails with EBADF it opens /dev/null, read-only for 0 and write-only for the others. Because the loop goes in order and the lower numbers are open by then, open returns exactly the missing number, so I don't need dup2.

For the non-blocking path I add reactor_can_watch. Only a FIFO or socket qualifies, since regular files and ttys don't fit a readiness reactor. It also refuses a handle that is the same object as standard error, compared by st_dev and st_ino. O_NONBLOCK sits on the open file description, so setting it on stdout would also apply to stderr, and a log write could get EAGAIN on a full pipe. If fstat of stderr fails, I treat the handle as not shared. handle_flags and restore_flags save F_GETFL and put it back when the transport ends, and restore skips the put-back when the saved value is -1. read_stdin_now returns nullopt on EAGAIN or EWOULDBLOCK, retries on EINTR, and returns 0 on other errors to match read_stdin. write_stdout_now returns 0 bytes on EAGAIN and the strerror text on failure.

The test client gains HandleAtStart so a child can start with a handle closed or opened on a file. Tests should pin down that the program still runs correctly when stdin, stdout or stderr starts closed, and that a stdout which shares stderr's pipe still works through the blocking path. The transport that picks between the two paths still needs a look.